A few lines in the wallpaper code run past the project's line-length limit. These are the fallback "no supported desktop was found" outcome, its default in the Services struct, and the stub desktop setter in the 4K wallpaper benchmark. They should be wrapped to fit the limit so the formatter leaves the files alone, with no change in behaviour.

In WriteAndSetWallpaper there is a ternary. It calls the desktop setter with the written path, or it returns an Outcome with false and "no supported desktop was found" when no setter exists. The fallback branch runs too long. The same string literal appears in the default setDesktopWallpaper lambda in Services, and that line overflows too. In BM_SetWallpaper4K, the DesktopSetter lambda is written on one line and is also too wide. These are probably lines the formatter would reflow. So the fix is to wrap them the way the formatter does: break the ternary after the condition, split the Outcome arguments across lines, and give the lambda body its own line.

Nothing about behaviour changes. The conditions, the message text and the returned values stay exactly as they are. I could pull the repeated message out into a shared constant, but that goes beyond what this task asks. No new test is needed. The existing tests and the benchmark's SkipWithError check should pass unchanged, and the formatter should report these files as clean.